Two problems hold up the request queue and confuse replies. A request queued as soon as a model is chosen, before the administrator has finished setting up, is never sent, so the whole queue stalls. Also, a late reply to an earlier request can be taken as the answer to the current one. Requests should always go out, and each should only accept a reply that matches it.

In init() the timers and their connections are created after the window may already have queued senders. The only thing that calls startSend is the arrival of new requests, so a request that arrived earlier just sits at the head of senders and blocks everything behind it. The fix is to call startSend at the end of init() when senders is not empty. I prefer this to making the window wait for init, because the early queuing is the window's normal behaviour.

In slot_dealWithData, dispatch currently looks only at the head's kind, the address and whether the link is a network. I am also passing senders.first()->data so the decoder can reject a reply whose function code or byte count or echo does not fit the head frame. Network replies still skip the CRC check, so I need to look at how the frame check behaves there. The serial side also clears its leftover buffer whenever it writes. Tests should cover a request queued before init(), and a stale reply of a different shape being rejected.